The embedded HTTP test server has two problems with clients that behave like normal HTTP clients. First, when a client sends Accept-Encoding: gzip, text replies come back gzip-compressed even though the test registered them as plain. Tests can then no longer control what bytes go on the wire. Second, destroying the server can hang for a long time when a client still holds an idle keep-alive connection open, because shutdown waits for that connection to time out. Replies should go out exactly as registered, and tearing down the server should return promptly even with idle connections open.

Today `closeConnectionOf` walks `/proc/self/fd`, finds the one AF_INET socket whose local and peer ports match the request's, shuts it down with SHUT_RDWR and breaks out of the loop. That is the only place where sockets are shut down directly. In `~Server` we set the stopping flag, call `http.stop()` and join the listener. httplib stops accepting on stop, but connections it keeps alive stay blocked in a read waiting for the next request. The join therefore waits until each of them times out.

The fix for teardown reuses the fd-scanning trick. I turn the loop into a general `shutdownSockets` that takes a predicate on (localPort, peerPort) and shuts down every socket that matches, with no early break. `closeConnectionOf` becomes a thin wrapper that matches both ports exactly. The destructor calls it after `http.stop()` with a predicate that matches any socket whose local port equals `m_port`. Every accepted connection on our port fails its read, and httplib closes it and lets its threads finish. Outgoing sockets the process may hold toward our own port have the port as their peer, not their local port, so they are left alone. I copy `m_port` into the lambda by value. I call `stop()` first so no new connections arrive while the scan runs. A connection accepted between the scan and the join is still possible in principle, but `stop()` should prevent that.

For compression, the existing comment claims content providers stop httplib from compressing on its own. Apparently that isn't enough: httplib still gzips text when the request's Accept-Encoding allows it. Rather than fiddle with each response, I strip Accept-Encoding from the request before building the reply. The logged entry is captured before that point, so tests still see the header the client actually sent. Handlers get the entry, not httplib's request, so they are unaffected. The request is passed as const, but the object is httplib's own and modifiable, so a const_cast on `headers` is acceptable here. Explicit `Reply::Transfer::Gzip` still compresses and sets the header ourselves. The stale comment goes. I add `<functional>` for std::function.

Tests should check two things. A client that sends Accept-Encoding: gzip to a plain text handler gets the uncompressed body with no Content-Encoding, and the log still records the header. Destroying the server while a keep-alive client connection is idle returns quickly, rather than after the keep-alive timeout.